Tests that launch a program through the test helper can't set environment variables for that program. The helper always starts it with only QT_QPA_PLATFORM set to offscreen on top of the inherited environment. Tests need to pass extra variables to exercise environment-dependent behaviour, and existing callers should keep working unchanged.

Today the ProgramProcess constructor copies the program into the folder and starts a ChildProcess with the folder as working directory. It passes a fixed environment option holding only QT_QPA_PLATFORM=offscreen. There is no way for a caller to add anything. I'll give the constructor a third parameter, a vector of name/value pairs, and default it to empty so current call sites compile and behave as before. I'll add a header alias so callers can spell the type. In the constructor I'll start with the offscreen entry and append the caller's pairs after it, rather than replacing it, because every test still needs the offscreen platform.

One edge case is a caller passing QT_QPA_PLATFORM itself. The result then depends on how ChildProcess applies duplicate entries, probably with the later one winning, and that needs a look. A test should check that a supplied variable reaches the child and that offscreen is still set when nothing is passed.